Names that differ only in letter case, such as "demo" and "Demo", are folded only when a file of version 1 or 2 is upgraded, and even then only in the memo and account rows. A file already at the current version that holds such names keeps them, and the synchronisation tables are never touched. The sign-in as "Demo" then misses memos and sync state stored under "demo". Every file, of any version, should end up with one spelling in every table that names an owner. Separately, a damaged file should never be written to before the copy of it is kept aside, so that the copy stays exactly as the user had it.

Today `unifyOwnerSpellings` runs in two places. It runs inside `upgradeToVersion2`, after `rebuildMemoTable`, and it runs again in `upgradeSchema` when the file was at version 2. It rewrites `userid` in `Notebook` and fixes the account rows and the last user. A file already at `CurrentSchemaVersion` returns early after `compactWhenMostlyFree`, so any case-differing names it holds stay split. `SentUploads`, `SyncBase`, `SyncLineage` and `SyncDeletions` also carry a `userid`, and no path rewrites them. The last user is read with `selectValue`, which gives no way to tell a failed read from an empty one.

For older files I make the fold unconditional. Step 2 becomes plain `rebuildMemoTable`, and the fold runs once after all steps, inside the upgrade's transaction. For a current-version file I can't rebuild or rewrite on every opening, so I first ask whether folding is needed at all. I collect every spelling once: the memo owners, the account rows, `LastUser`, and those of the owner tables that exist. A comparison on folded keys then tells me whether two spellings collide. The memo owners come from a recursive query that jumps from one `min(userid)` to the next, probably along an index on `userid`, so it takes a few steps however many memos there are. Only when a collision exists do I run the fold in its own `Transaction`. A file of an earlier version may lack some owner tables, so I look them up in `sqlite_master`. I splice table names into SQL only from that fixed list or from the schema, never from data.

The fold itself walks `Notebook` and then each present owner table. It takes each table's distinct names in order of first rowid. Any folded name still without a choice gets the first spelling seen, which is a fourth rule after account row, last user and majority of memos. Every other spelling is updated to the chosen one. Empty names are dropped by the shared reader, and an empty `Notebook` yields a NULL minimum that ends the recursion.

For damage, the goal is that nothing is written to a file that will be kept aside. Before an upgrade, a fold or a compaction, I run `PRAGMA quick_check` on the whole file. An ordinary opening writes only the journal mode, so there I check just `Config` and `Users`, the tables read before the sign-in. That keeps the cost independent of the number of memos. Any answer other than a single "ok" becomes a failure carrying `sqliteReason(SQLITE_CORRUPT)`, which needs the sqlite3 header and the store error header.

Because the check has to know in advance whether a compaction will follow, I split `compactWhenMostlyFree` into `compactionDue` and `compact`. The upgrade now compacts when the version is below 2 or when free pages are due. Before, an upgrade from version 2 or 3 never compacted.

Tests should cover every version from 1 to the current one. Each file is written as that version wrote it, with accounts "demo" (older) and "Demo", last user "Demo", many memos partly under "Demo", and sync rows under "Demo" where the tables exist. After opening, every table should hold only "demo", and the sign-in as "Demo" should reach all memos. A second test corrupts a table's root page, `Config` for each version, `Users` at the current version, and the notices table for older versions. The kept copy must match the original byte for byte, and the message must name the damage.